The text of wire messages is assembled in many places: the folder-sync push, the LAN beacon, the config push, directory listings, the LAN chunk envelope and the sealed command protocol. Each builds JSON ad hoc or keeps its own helper. The sync push has to patch a download's FILE_START and chunk header with extra keys by hand, and it keeps a private SYNC_DELTA builder. The goal is for every message's wire text to be defined in one place, so its format stays consistent and can be checked on its own. Output must stay byte-for-byte the same.

Right now push_to builds each chunk header by calling download_chunk_header from the command protocol. It then adds "destinationFolder" set to "Downloads" and "relativePath", and serializes the result with to_compact_text. push_file does the same to file_start_message, adding "relativePath". The SYNC_DELTA text comes from a local sync_delta_text that writes action, relative_path, timestamp and type. The result is that the sync file knows the shape of three messages, and part of that shape lives in the command protocol header, which should only be about resolving commands and chunking.

Since other message builders are moving into a wire/ layer (file_messages, lan_messages, envelope), I want the sync variants to be named functions there as well. One would be sync_chunk_header_text, which takes index, file name, size, chunk count, transfer id and relative path. The other would be sync_file_start_text, which takes file name, chunk count, size, transfer id and relative path. With those in place, this file no longer needs util/json.hpp and sync_delta_text can leave it. Callers of sync_delta_text probably need to switch to a wire-layer equivalent, and I still need to check that one exists with the same key set.

The new functions must produce the same bytes. The keys have to stay sorted the way compact JSON emits them, "relativePath" and "destinationFolder" must sit in the right positions, and numbers must render the same way. Tests should compare each builder's output against the text the old compose-then-mutate approach produced. That covers FILE_START with and without the relative path, a chunk header whose file name or path needs escaping, and a delta with a large timestamp. The LAN chunk envelope needs the same check with transfer_id_json.